The theme catalog exposes a QML entry point that builds a backdrop's look for any theme and fill mode. Nothing should need it now, and the map-building code lives as a private helper in the catalog. Drop the unused entry point and have the backdrop style describe itself for QML, so its shape is defined in one place.

Right now ThemeCatalog has two invokables that return a backdrop as a QVariantMap. One is `backdrop(rawValue, fillMode)`, which falls back to the live-blur theme for an unknown raw value. The other is `liveBlurFallback(fillMode)`. Both go through an anonymous-namespace `styleMap` in the catalog's source file. I believe `backdrop` no longer has a QML caller, though I still need to grep the QML to be sure before I remove it. The map format is {stops, diagonal, glow or null}, and it really describes BackdropStyle itself, not the catalog.

So I'll move that conversion onto BackdropStyle as a `toVariantMap()` const member. Its keys and null-glow handling stay identical to `styleMap`, and the header needs QVariantMap. `liveBlurFallback` then just calls it. Its doc comment in the catalog header should point to the new method and keep the note that an unknown fill mode means "gradient". A test should confirm that the fallback map still has the same stops, that diagonal is set, and that glow is null when there is no glow.